The language button's tag records which language the window shows. Today each place that needs to know reads the tag and compares the raw number itself, with 0 and 1 written out in switchLanguage. There should be one clear way to ask which language is shown, Slovak, English or neither. It matters because the print queue's messages depend on it too.

Right now switchLanguage reads the leading number of Command5's tag twice. When it is 0, it sets the tag to "1" and shows Slovak. When it is 1, it sets the tag to "0" and shows English. Any other value does nothing. PrintQueue::tell does its own read and compares it with slovak. These literal 0 and 1 happen to equal english and slovak, but nothing ties them together. I want one function that turns the tag into a language. It returns slovak, english, or a new noLanguage (-1) when the tag holds some other number. Both switchLanguage and the print queue then go through it, and the print file no longer needs leading_number.h.

I keep the three-way result rather than a bool. That way switchLanguage still leaves an unexpected tag alone instead of forcing it to one language. The tag read returns a double, so I compare it against the int constants exactly. A value like 1.5 falls to noLanguage, as before. A test should pin down three things. A tag of "0" reads as English and one of "1" as Slovak. Another number, such as "2", reads as noLanguage, and switching then leaves the tag and texts unchanged.